The planning wizard forgets its parameter and par files every time it is opened. RunPlanningWizard clears the run settings, so the user has to browse to the same files again on each use. The wizard should start with the files from its last successfully finished run, carried over between sessions, so that repeated planning does not mean choosing the same files over and over.

Right now RunPlanningWizard calls ClearRunSettings and ClearPlanSettings and then walks through the steps from Step::State. Nothing fills in context.ws.Run.PrmFileName or ParFileName, so the files page always opens empty. I want to seed those two fields from the settings store before the loop starts, using the shared recent-files helper that the yield wizard and the volume table setup also use. The keys are "PlanPrm" and "PlanPar", so the planning wizard keeps its own memory and does not pick up the yield wizard's files. I write the names back only when the result is 1 on Step::Policy, just before returning true. A cancelled or abandoned run therefore leaves the stored files as they were.

A recalled file may not suit the region the user now picks. I expect the files page to leave out names that do not match that region, but I still need to check that it does, and I should note it in a comment. Tests should cover these cases: a completed run stores both names; a cancel stores nothing; the next start shows the stored names after the clear.